spphone reports call states only as raw numbers, and the `key` command's JSON lives inside one command's code under a "code" field. Watch, shell and the call commands should share one naming of call states ("ringing", "held", "ended"…) and one key shape ("keyCode", "key", "action") for consistent output.

Today the items header only carries the item table: id, width and whether an item is text. KeyValue sits in the commands file as a local helper, and it writes "code", the printable character, and "action". Nothing maps a call event code in the 0x0201..0x021F range to the state the device numbering gives it. The event and watch code, and probably the NoSuchCall path in the call verbs, each need that mapping. I'll make this header the home for the device's numbers as the tool names them. It will declare CallStateOfEvent, which returns -1 for a code outside the table. It will also declare CallStateName, which maps states 7 and 24..26 to "ended" and falls back to "state N". KeyValue moves here too, so it needs <string> and the tools output header.

Keeping this as lookup tables in the items source avoids switches scattered across callers. Renaming "code" to "keyCode" changes the JSON the key command prints, so anything that reads it needs a look. Tests should pin down a few event-to-state pairs, that 0x020B gives -1, that states 24..26 print "ended", that an unknown state prints as "state N", and that "key" appears only for 0x20..0x7E.